When a JSON file the server keeps (settings and similar documents) is damaged or unreadable, the document reader quietly treats it as empty. The next update then writes over the user's file, and nobody is ever told. Problems with stored files should be reported, and every stored JSON file should be read and written the same way.

Today JsonDocument reads through a local load_object helper. It calls read_json and falls back to an empty object when the read fails or the top level is not an object, and it gives no signal either way. update() loads, applies the change and writes with write_json_atomic. So a torn or hand-broken file disappears on the next update with nothing logged. Other stores (cloud account, task lists) use the same helpers, so I am moving them onto the shared stored-JSON loader and saver rather than adding reporting to this one class. The document will take a reports sink in its constructor and keep a reference to it. Reads go through a private load_locked(), called under the mutex from both read() and update(), and saves go through save_stored_json.

The explicit is_object check goes away here. I still need to confirm that load_stored_json reports a non-object top level and leaves its value empty, because the task lists and cloud code keep their own check. Every JsonDocument construction site has to pass a reports sink. Tests should pin down three things: a malformed file produces a report and reads as an empty object, a valid file round-trips through update(), and the settings test still sees hand-added keys survive.